Printing the picture currently depends on lens values that live in shared globals. Before drawing, it even writes the arc angles into those globals itself. The printed page should instead take its lens from the window's lens, the same way the on-screen scene now does. That way the lens outline, the beam and the wavelength scales on paper all match what the user sees. Printing should also stop changing shared state as a side effect. The printed output for the standard lens should stay as it is today.

Right now `printPicture` sets `geometry::leftArcEnd`, `rightArcStart` and `rightArcEnd` from `geometry::rimAngle()` and `pi` before it calls `optics::drawLens`. It also takes the marker from the free function `geometry::pointBehindRearSurface`. The wavelength scales read `geometry::speedAir` and `geometry::speedLens`. So the printed page depends on whatever the globals hold when printing runs, and printing overwrites some of them.

The lens drawing code now takes a `geometry::Lens` alongside a `LensDrawing`, and gets its arcs, centre and radius from that lens. The scene redraw already takes its lens from `window.lens()`. The cleanest step is to pass a `const geometry::Lens&` into `printPicture` and thread it through. The same object feeds `drawLens`, the marker via `lens.pointBehindRearSurface(inputs.v)`, `printBeam`, and `drawWavelengthScales`, which reads `lens.speedAir()` and `lens.speedLens()`.

I could have kept the global writes and only added the parameter. But then two sources of truth would remain, and printing would still change shared state. I also rename the local `LensDrawing` to `drawing`, so it is not confused with the lens itself.

Callers of `printPicture` have to change to pass the window's lens. Those callers, and `printBeam`'s own signature, probably need a look. Since `printPicture` no longer writes the arc globals, I should check that nothing read them after printing and relied on those writes. `shareLens` now fills the arc globals from the lens, which probably covers it. Page scaling still uses `geometry::widthFrac` and `heightFrac`, which stay global.

A test should show that printing the standard lens issues the same drawing calls as before: the same arcs, marker position and scale tick positions. It should also show that the arc globals are left unchanged after printing.